The two-handed test answers by weapon group alone, so the sawed-off shotguns count as two-handed and the fishing rod does not. The game holds the sawed-off in the pistol holster and treats the rod as two-handed. The answer should follow the game, and holster choice should follow from it.

Today isTwoHanded takes a WeaponGroup and says yes for repeaters, rifles, sniper rifles, shotguns and bows. isGun leans on it for those groups, and holsterFor uses it to choose holster 9 over 2. A group cannot tell the sawed-off shotguns apart from the other shotguns, so the sawed-off, which is one-handed and holstered like a pistol (fact 25), comes out two-handed. The fishing rod group is left out entirely. The fix is to pass the whole GameWeapon. Then the sawed-off names, which start with WEAPON_SHOTGUN_SAWEDOFF, can answer no, and Fishingrod can be added to the groups that answer yes.

Once the signature changes, isGun can no longer call isTwoHanded, because that would drag the rod into the guns and push the sawed-off out. So isGun has to list its own groups. holsterFor needs to pass *known, and it should put the sawed-off in holster 2. I also expose the result as the _IS_WEAPON_TWO_HANDED native. The tests should pin down the pump shotgun as two-handed and the Charles sawed-off as one-handed but still a gun, the rod as two-handed but not a gun, and the bow as both.